Tests for the export dialogs need to check where the dialog's pictures end up: which bitmap went to which device context, at what position, whether a mask cut it out, and whether it was ANDed onto what was already there. Today the picture-drawing routines give no trace of what they drew, so the only option is to compare captured screen pixels. That breaks once the real artwork replaces single-colour placeholders. I want a way for test code to observe each picture as it is drawn. Production behaviour must not change when nobody is watching.

Right now DrawDib, DrawDibAnded and DrawMaskedDib each prepare their layout through Ready and blit the picture: SetDIBitsToDevice for the plain case, a memory DC and BitBlt with SRCAND for the ANDed case, and MaskedBlit with a mask bitmap for the masked case. None of them reports anything. The tests currently read the colour of a picture's pixel 0,0 and look for it on screen. That worked for flat placeholders but cannot tell a cut-out logo from the background once the artwork is real.

My plan is a single global callback, a plain function pointer that is null by default and set through WatchPictures. A private helper, Drawn, calls it only when it is non-null. A function pointer is enough for tests and keeps the hot path to one comparison, so I am not building an observer list. I report after the blit, and only when the blit actually happens. DrawDib returns early when Ready fails, so it reports nothing then. The ANDed and masked paths report only inside the branch where the memory DC was set up. That way a watcher never sees a picture that wasn't drawn. For the masked draw I pass the image and the mask, and for the others a null mask. The anded flag is true only from DrawDibAnded.

The header has to declare the PictureWatcher type and WatchPictures, with a note that they exist for tests. A test should install a watcher, open a dialog, and check that each expected picture id arrives at the control's position with the right mask and AND flag. It should then reset the watcher to null so that later tests are unaffected.